Every arena allocates its records in blocks of 65,536 from the first allocation on, so a state tree holding a handful of keys still costs two of those blocks: one for internal nodes and one for leaves. Tests, small chains and anything that keeps many small trees pay for this many times over. I want an arena's memory to track the peak number of live records while it is small. Large trees should keep today's behaviour. Growth must not silently invalidate references that callers hold while they allocate more records.

Right now the arena is a vector of chunks, each exactly kChunkSize records (1 << 16). allocate() reuses a freed slot first. Otherwise it hands out used_++ and adds a whole new chunk when used_ reaches the chunk count times kChunkSize. Chunks never move, so any T& stays valid forever, and indexing is just i >> kChunkBits and i & (kChunkSize - 1). bytes() reports full chunks. The only concession to small trees is that the first chunk skips the huge-page advice. Even so, its whole size is allocated up front.

The obvious alternatives the code suggests are both poor. Shrinking kChunkSize keeps references stable and keeps indexing simple, but large trees then need many more chunks, and huge pages on tiny chunks make little sense. A single growable vector loses stability entirely. Instead I let only the first chunk grow. It starts at 32 records and doubles, capped at kChunkSize. Once it is full size, later chunks are full size as before and get the huge-page advice. Indexing is unchanged. While first_size_ is below kChunkSize, used_ never exceeds it, so every index lands in chunk 0 and the mask picks the right slot. A new first_size_ member plus a capacity() helper replace the old chunks_.size() * kChunkSize arithmetic. capacity() is computed in 64 bits so the product cannot wrap.

The price is that growing the first chunk memcpys the records into a bigger block, so allocate() can now move records. That matters wherever a caller holds a pointer into the arena across an allocation. To make this explicit I add reserve(n). It grows until the next n allocations need no growth, counting free slots first and returning early if there are already n of them. The state tree's insert_leaf walks down holding Internal* pointers while new_internal allocates, so it needs nodes_.reserve(kKeyBits) before the walk; a split adds at most one node per level. Leaf allocation in set() writes through an index right after allocate(), which looks fine. Any other code that keeps a reference across allocate() still needs a look.

Every special member must carry first_size_. Copy assignment has to allocate and copy only first_size_ records for chunk 0. Copying kChunkSize would read past a small source chunk. Both moves exchange first_size_ to 0, and clear() resets it. bytes() becomes capacity() * sizeof(T) plus the free list, so reported memory now matches what is allocated. Growth relies on memcpy, which assumes T is trivially copyable; copy assignment already assumed that.

Edge cases: reserve(0) and reserve when free_ suffices do nothing. Reserve on an empty arena must work from zero capacity. The step from the capped first chunk to a second chunk must land exactly at index kChunkSize. Since 32 doubles cleanly to 65,536, min() never produces a ragged size, but I keep it as a guard.

A test should allocate past each doubling point and past kChunkSize, writing distinct values, and check that every index still reads back its value. It should check that bytes() stays small for a few records. It should take an element's address after reserve(n) and confirm that n allocations leave it unmoved. It should copy an arena with a partial first chunk and compare contents. It should move an arena and check that the source is empty and reusable. A state-tree test that inserts many keys into a small tree guards the reserve in insert_leaf.